The scripted test seams record message boxes, but nothing catches one that pops up while the program's database connection holds the file in an open transaction. That blocks every other desk until the operator answers. Tests should fail whenever a box appears at such a moment.

Today ScriptedSeams only records each message box in msgBoxes_ and answers it, from the default or a real-box hook. Nothing checks the program's state at the moment the box shows. So a box raised while the database connection still has an open transaction passes tests silently, and in production it would keep other desks waiting. I don't want the seams to know about the database, so I'm adding a generic hook instead of an sqlite check. WatchMsgBoxes stores a function returning a string. Empty means all is fine. Any text gets recorded in errors() together with the box's text, which reuses the existing error path that fails tests.

ScriptedMessageBoxes::Show has to call the watch before answering, on both the real-box and scripted paths. An empty std::function means nothing is watched. SeamsTest then installs a watch that checks gDb and sqlite3_get_autocommit. A test should show that a box raised inside a transaction produces an error and that a box raised outside one does not.